The registration forms each build their own teal title bars, their own push-button setup (no auto-default, optional standard icon) and their own grey and pale-yellow key-field colours. The copies have already drifted: one form pads its title bar differently. The yellow colour even lives in the unit register, so other forms depend on it. These pieces should come from one place so every form looks and behaves the same.

The asset form has a related problem. It keeps its mode text and its "including" flag in step by hand, and repeats its return-to-browsing steps in several paths. These should be kept together so they cannot disagree.

The asset form has its own helpers. `titleStrip` makes a label styled `#008080` with white bold text and 4px padding. `pushButton` turns off auto-default, so Enter stays with the data edits, and sets a standard icon when one is given. The constants `kKeyGrey` (232,232,232) and `kKeyYellow` (255,255,183) feed `setKeyColours`. The same teal stylesheet is pasted into the index, chart-of-accounts and supplier forms, and the supplier copy uses 3px padding. `keyYellow()` is defined in the unit register's source and declared in its header, so any form wanting the colour must include that register.

I plan a shared FormParts header in `registers` with `titleBar(objectName, text, parent)`, `formButton`, `keyGrey()` and `keyYellow()`, and I will move `keyYellow` out of the unit register. A separate header is better than leaving the colour where it is, because pulling in a whole register for one colour is the coupling I want to remove. The grey and yellow helpers must return exactly the RGB values the asset form uses now. `formButton` must keep auto-default off. The asset tabs pass empty text because `m_groupTitles` is filled later. The index form still centres its heading after the call. The chart-of-accounts and supplier forms call `titleBar` unqualified, so I need to check that they resolve it inside `registers` or through a using declaration.

On the asset form, `m_mode` and `m_fields.including` are set side by side in `BtnIncluirClick` and `BitBtn2Click`. The flag is also recomputed from `m_mode` in the search-button lambda and in `fieldExit`, which shows the two are not trusted to agree. I will add a `setMode` that sets both, and drop the recomputations. The sequence Switches::browse, `setBrowsingButtons`, clear mode appears in three `btnOKClick` paths and in `btncancelarClick`, and its first two steps also in the delete scope guard. The delete guard never cleared the mode, and `FormClose` clears it by hand. A single `browse()` makes all of these the same. The delete path will now clear the mode too, which fits a window that is browsing. Some ordering shifts: on a successful save the mode is cleared before `updateWriteOffPanel`, and on cancel before `closeAsset`. I still need to confirm that neither of these reads `m_mode`.

`BitBtn2Click` also opens `cdsFotos` with the NATUR and CHAPA parameters when it is inactive. My understanding is that the photo row is open whenever an asset is shown, so this fallback hides a broken state instead of fixing it. I will remove it and leave a comment saying so. Before relying on that, I need to check the path that shows an asset. The empty case still appends a row.

In the save benchmark, if the form's own bitmap fails to save, it swaps in a picture with no byte above 0x7F, records the fault and reports it at the end. That lets a real failure pass unnoticed. A failed save with the form's photo should simply fail the run, so `plainPhoto`, `formPhotoFault`, `photoBytes` and the `QBuffer` include can go.

Tests should check these points. Including sets `including` true and altering sets it false. After OK, cancel, a failed save, a thrown save and delete, the mode is empty and `including` is false. The key edits are yellow while editing and grey while browsing. The title bars keep their object names (Panel3, Panel4, Panel5 and the others) and the teal style. Form buttons are not auto-default. Altering an asset with no photo row appends one.